When a secret is asked for on the terminal, the program ignores whether turning echo off actually worked. If it fails, the secret is typed in plain view. Restoring echo afterwards is also unchecked, so an interrupted read, such as Ctrl-C, can leave the user's terminal silent with no hint why. A secret should only be asked for while echo is really off. If echo cannot be restored, the user should be told plainly how to recover the terminal.

TerminalView::ReadSecret opens a terminal fd and takes the current settings with tcgetattr. When that succeeds, it builds a copy with ECHO cleared and ECHONL set and applies it through tcsetattr with TCSAFLUSH. The return value is dropped. It then writes the prompt, reads up to a newline (keeping at most 256 characters), and calls tcsetattr again with the saved settings, also unchecked. So a terminal that refuses the first change still gets asked, and the secret is shown as it is typed. A failed restore goes unnoticed.

For the first call, I'll make failure end the attempt. The function reports the error on err_ alongside the prompt, including strerror(errno), closes fd, and returns false, which matches how the no-terminal case already bails out. I need <cstring> for strerror. I don't fall back to reading anyway, because the whole point is not to echo. The path where isTerminal is false, because tcgetattr itself fails, stays as it is, and that case still reads without touching the settings.

For the restore, a single retry isn't enough when a signal interrupts the call. I'll try up to three times and stop on the first success. If every attempt fails, I tell the user echo couldn't be turned back on and that typing 'stty sane' fixes it. errno should still belong to the last tcsetattr at that point, since nothing runs in between. Tests could inject a failing tcsetattr. They should check that the first failure returns false without writing the prompt, and that a persistent restore failure produces the stty hint while fd is still closed.